The zip benchmark compares kivfs only with zziplib and with raw zlib inflation. Now that kivfs checks each entry's CRC-32 while it reads, neither comparison is fair on that point: zziplib reads without such a check, and raw zlib is only a floor. We want a third comparison with a library that also verifies CRC-32 as it reads, for both the deflated and the stored 256 MiB entry. Its ratios should appear in the summary next to the zziplib ones, so the cost of the check can be judged against comparable work.

The benchmark builds its archives once per run. It times 20,000 small opens, sequential reads of a 256 MiB deflated entry and a 256 MiB stored entry, and listings. The large reads run against kivfs, against zziplib reading the file itself, and against raw zlib inflating deflate data that is already in memory. A ratio reporter at the end prints kivfs against each baseline by benchmark name. The ZipFile read path now keeps a running CRC-32 over reads that continue from where the pass stands. It fails the read that reaches the end if the sum does not match, and marks the entry corrupt until a read at offset 0 starts a new pass. That adds per-byte work zziplib never does, so the zziplib ratio for large reads is no longer like for like.

libzip is the obvious third baseline. It checks an entry's CRC-32 once the whole entry has been read, which is close to what kivfs does. It is also a widely used zip reader, so its numbers mean something to readers. I considered folding a CRC pass into the zziplib or raw zlib benchmarks instead, but that would measure a setup nobody uses, and it would blur what those baselines stand for. zziplib stays the reference for a plain read, raw zlib stays the inflation floor, and libzip becomes the reference for a checked read.

The new benchmark follows the zziplib one closely so the numbers compare directly. It uses the same archive path from Archives::Get().Large(), the same entry chosen by LargeEntry(state) from Arg(0) for deflated and Arg(1) for stored, and the same kChunk buffer. It also reuses the same byte accounting, kLargeSize per iteration, and the same milliseconds and real-time settings. Each iteration opens the archive with zip_open in read-only mode and opens the entry with zip_fopen. It reads with zip_fread until the call returns zero or less, then closes the entry and the archive. Opening the archive inside the loop mirrors how the other per-iteration work is timed, so the ratio covers open plus read rather than read alone.

The edge cases are failures, which must not be timed as if they were fast successes. If the archive or the entry will not open, the benchmark skips with an error and stops, so the loop never runs on a null handle. A negative return from zip_fread, which is how libzip probably reports a CRC mismatch at the end, or a total different from kLargeSize, is reported as a short read. zip_fread returns zip_int64_t, so the count keeps that type and the running total is an int64_t like it.

Beyond the function and its registration with both args, the ratio table gets two rows, deflated and stored, each pointing at the /0 and /1 real_time names. Those names have to match exactly, or the reporter will not find a pair. The header comment should also say what libzip adds and why. Two build details still need a look: zip.h must be included, and the benchmark target must link against libzip wherever it is built.

There is no separate test here. The guarantee that matters is that the libzip benchmark reads every byte of both entries and that a short or failed read shows up as an error rather than a timing. The CRC behaviour itself is pinned by the robustness tests that build mismatching entries and expect the read reaching the end to fail.